When an instrument widget with a glow overlay moves to a screen with a different device pixel ratio, or the screen's own ratio changes, the overlay keeps the picture it drew at the old ratio and shows it scaled. It should be redrawn at the new ratio so the glow stays sharp and correct. This should also be testable on offscreen platforms.

Today TShapeOverlay::Refresh rebuilds the mask and glow only when the shape's WindowShapeVersion or the widget's size changes. It reads devicePixelRatioF only inside the rebuild, to size the bitmap, and never remembers it. A ratio change alone therefore returns early and leaves the stale bitmap in place. I will store the last ratio in a new FRatio, starting at 0 so the first Refresh always rebuilds, and add it to the early-return check. Refresh also has to be called when the ratio changes. The widget does that by overriding event(): it handles ScreenChangeInternal, and on Qt 6.6 and later DevicePixelRatioChange, and calls FShape->Refresh after QWidget::event has run.

Testing is the hard part. The overlay window is only used where windows have per-pixel alpha, and the free WindowsHaveNoAlpha sends offscreen runs down the into-widget path, so no window is made. I will make that function a public static member, use it as the default, and let the constructor take an explicit AIntoWidget. The test can then request a window under the offscreen platform. It should open the widget on one offscreen screen, move it to a screen with a different ratio, wait until both the widget and the window report the new ratio, and compare the grabbed window against a glow painted directly at that ratio, allowing a small per-channel difference. The test should skip when only one ratio is available, unless an environment variable requires both screens.